Today the clipboard lives only inside one process. Text copied in one program cannot be pasted in another, a second program cannot see who owns it or wait while it is open, and nobody can be told when it changes. File lists also cannot be carried as CF_HDROP. The clipboard should be shared by every process of a desktop session, as the existing comment already promises, so that copy and paste work between programs.

This controls header currently declares the clipboard itself: the format constants CF_TEXT, CF_BITMAP, CF_OEMTEXT, CF_UNICODETEXT and CF_HDROP, OpenClipboard, CloseClipboard, EmptyClipboard, SetClipboardData taking a pointer and a size, GetClipboardData, IsClipboardFormatAvailable, GetClipboardOwner, and the text helpers ZynSetClipboardText and ZynGetClipboardText. Its comment says this is in-process for now and that a desktop session will later share it behind the same functions. The edit controls only need a small part of that, and a session-wide clipboard pulls in more than controls should know about: registered formats, listeners, and raw bytes of a format.

I plan to move the whole declaration block into its own clipboard header under the win32 platform directory. That header will also declare the new pieces, such as RegisterClipboardFormatA, AddClipboardFormatListener and ZynGetClipboardBytes, which the session child test program already calls. This header will then just include it and keep a one-line pointer where the block used to be. Including it means callers that reach the clipboard through this header still compile unchanged, so I don't have to touch every user. The other option would be to grow the block here, but that would tie the controls to session code. The DROPFILES record now also has to be readable from a clipboard block. The header that declares it should include the global memory header, and reading a record that comes from another process must check every offset against the block size.

Tests run through the session child. One process puts text plus a registered format, and another reads the same format number, text, bytes and owner. While one process holds the clipboard open, another's OpenClipboard must fail. A listener must get WM_CLIPBOARDUPDATE. The OLE read of CF_HDROP names must match what was put.